The phase-wah effect, like the pedal wah, tone, phaser, chorus and Shepherd phaser effects, has no declared list of its parameters. Its three controls, attack, color and depth, have no names or default values the host or UI can read, and their display text is handled one effect at a time. Each effect should declare its parameters with names and defaults, and show text for them the same way as the others.

KwPhaseWah's Param enum lists Attack, Color and Depth, with Count = 3. Nothing in the header attaches a name or a default to those indices. getParameterDisplay is only declared here and written somewhere else, so each effect probably formats its own text. The neighbouring effects are in the same state, and some of their comments still say "todo". I'll give each class a static constexpr KwParameterSpec table. For the phase wah that is attack at 0.1299, color at 1.0 and depth at 0.3, each using writePlaceholderDisplay. A static_assert ties std::size of the table to Param::Count, so the enum and the table cannot drift apart. That needs KwCurveTables.h and <iterator>.

getParameterDisplay then becomes an inline forward to KwEffect::getParameterDisplay, which probably reads the table. I could copy formatting code into each class, but a shared base path keeps all six effects the same. The base call may not guard its index, so I map any index that fails validIndex to 0. An out-of-range request then shows what parameter 0 shows instead of reading past the table. The old out-of-line getParameterDisplay definition has to go, or it becomes a duplicate definition. Tests should pin down the names and defaults in order, that an index of 3 or -1 shows the same text as index 0, and that every effect's table size matches its Count.